The settings fuzz check writes every input to a scratch file on disk before reading it back. When that file cannot be written, the input goes unchecked. The check should read the fuzz bytes directly from memory, so that every input is exercised and no time is spent on the file system.

Today checkSettingsInput builds a ScratchInput with a ".danl" ending. If input.ok() fails it returns an empty string and checks nothing. Otherwise it calls read.read(path, true), which opens the file again through the platform layer. The settings reader is changing to take a ByteSource alongside a name, with the path-based read opening a FileSource and delegating to it. So the harness can wrap data and size in a MemorySource and pass the fixed name "input.danl" as the path. The other reader checks are moving the same way, so the fuzzers stay consistent.

The checks themselves stay as they are. Text without a NUL must give ReadResult::Read with no messages, and a NUL must give Refused with exactly one message. That message now names the given name and not a scratch path, which is probably fine if the message check only looks at the count and form, though it is worth a look. The source-based read reports every problem, including an oversize one, as Refused. CannotOpen can no longer occur, so a test should pin down that in-memory reads never take that branch.